When a requested GLONASS satellite has no records, the fatal GLNbEph message only says it is not listed in the GLONASS navigation file. The message should name the navigation file it searched, so a user running with several inputs can tell which file lacks the satellite.

Today the GLONASS broadcast path ends a run with "SAT: R05 IS NOT LISTED IN GLONASS NAVIGATION FILE!!!" and then "Exiting GLNbEph". Nothing in the message says which file was read. Other messages are moving the same way: the open-failure warnings are getting the path after a colon, and the GPS-side not-listed message is getting the system name and the file. So the GLONASS text should put the path between "FILE " and "!!!". The rest of the message, the exit line and the status 1 all stay the same.

In the SlotWithoutRecordsEndsTheRun test, the expected output is built by concatenating the test's `path` into the literal. The test should pin the exact full line, path included. Stdout must hold the whole message and stderr must stay empty. I still need to check that the path printed is the one given on the command line and not a normalised form, or the comparison will fail.